Day values are stored as local midnight of whichever machine writes them. An untimed entry added by dpadmin on a UTC server shows up on the previous day for a New York workstation. The office needs one time zone, set in DPDESK.CFG, so every machine agrees on its days and times.

The office configuration struct holds only the e-mail domain and the poll interval, so there is nowhere to say which zone the office lives in. Each program therefore interprets dates in its own machine's zone, and a midnight stored on a UTC box falls on the prior evening elsewhere. I am adding a TIMEZONE key holding a time zone database name like "America/New_York", kept as a plain string that stays empty when unset. Empty is the natural "not configured" value here, so I am not reaching for the optional the poll field uses. The line parser fills it, and a separate office time zone module applies it.

Both dpadmin's data-directory check and the desktop start-up then have to apply the zone before reading or writing dates. An unknown zone must be refused before anything is stored. Tests should pin down an untimed entry keeping its day across machine zones, refusal of the skipped spring-forward hour, and refusal of an unknown zone with nothing written.